The loss budget for the flyback's switch is incomplete and assumes the converter never runs in continuous mode. It counts the discharge of the drain capacitance at turn-on but gives no MOSFET conduction loss and no turn-off loss. Its turn-on model only knows valley and hard switching, so a switch that turns on while the secondary still conducts is treated wrongly. The RCD clamp estimate also sits among the semiconductor losses even though it belongs with the clamp network. The budget should count conduction and turn-off losses, handle turn-on during secondary conduction, and stop treating the clamp as a semiconductor loss.

At present DrainVoltageAtTurnOn returns U_bus for hard switching and otherwise max(0, U_bus − U_refl). That means any new turn-on case silently falls into the valley branch. In continuous mode the secondary still clamps the drain at U_bus + U_refl when the switch turns on, so the enum gets a kConducting case and the function becomes a switch over all three cases. It keeps a fallback return of U_bus after the switch so that every path returns a value.

The clamp functions, DefaultClampVoltage and ClampLoss, go out of this file. The header now describes only the switch and the rectifier diodes, and the budget includes a clamp network header instead, so the clamp model probably moves there. Callers of those two functions need a look. Without ClampLoss nothing here uses infinity, so the limits include goes too.

Two new pure functions follow. MosfetConductionLoss uses the trapezoid RMS, (I_pk² + I_pk·I_start + I_start²)·t_on/(3·T). With I_start = 0 this reduces to the triangle of discontinuous mode, so one formula covers both modes. The result is scaled by a hot on-resistance factor of 2 that turns the 25 °C data-sheet figure into a 100 °C one. TurnOffLoss takes the snubbed capacitor form I²·t_f²/(24·C) and caps it at the unsnubbed ½·U·I·t_f, since the capacitor cannot charge past U_off. I take the smaller of the two rather than choosing by regime, which keeps it continuous.

The assumptions then need a fall time and a split of the drain capacitance into C_oss and an extra drain capacitor. Tests should pin down the three turn-on voltages and the clamp at 0 in the valley case. For conduction they should check that I_start = 0 gives R·I_pk²·t_on/(3T) times 2. For turn-off they should check the crossover to the ½·U·I·t_f cap when C is small or t_f is long.